The upgrade-path check advises writing NO for a partition whose image the field already holds, so that the update is shorter. It reaches that conclusion from whether the new image is already present in flash. That test is too weak. A new boot image that is just 2.3's image cut short counts as "in the flash", yet keeping it leaves 2.3's longer image in place, and the new CRC file does not match that image.

The check should only advise a change it has shown to work. When the change would break the end state, the advice should be withheld, and the report should say that it was not offered and why, rather than recommend something that fails.

The upgrade-path check has two parts. First it decides that a partition is unchanged since the field's release. Then, when the fleet file says the partition is mounted everywhere, it advises making that partition's flag NO. The advice text reads "… is unchanged since 2.3: writing NO keeps it and shortens the update by …". The tool already reruns the update with the line changed, because the figure it reports is the chip time that rerun saved. Judging by the wording, the advice is attached whether or not the rerun's end state is sound.

The failing case is a prefix image. I take 2.3's ifsPart.bin, truncate it to 600 KiB, and write a CRC file for those bytes. The flash after 2.3 probably contains those bytes at the start of the partition, so the "already holds it" test passes. Writing NO, though, leaves the longer 2.3 image, and the new CRC no longer matches, so the field would end up failing verification.

I could tighten the match so that it requires equal length. That fixes this one shape of failure and no other. The rerun already simulates the exact change, so it is the real proof. The cleaner rule is that advice is offered only when the rerun with the line changed ends well. When the rerun fails, the advice entry stays in the result but is marked not offered, carries empty text, and has a detail explaining what happened. The detail should start "not offered: with the line changed, field ended" and then give the state reached. Keeping the entry, rather than dropping it, lets a reader of the JSON see that the tool considered the change and rejected it. The overall check must still succeed (rc 0), because withheld advice is not an error in the medium. I still need to look at how the rerun's outcome is reported back to the advice builder, and whether other advice kinds should go through the same gate.

Where the tool prints its human-readable "Advice" section, withheld entries probably should not be presented as advice, though the detail may be worth showing. I'll check how the output is assembled.

On the test side, the existing test UpgradePathAdvisesKeepingWhatTheFieldHolds is growing. The mounted-partition scenario belongs in its own test, which I'll call AdviceIsTheChangeTheRerunProves. It sets up its own 2.3 medium and fleet file, and holds both the offered case (appPart.bin copied unchanged) and the withheld case (the truncated boot image). Copying an image together with its CRC file is repeated, so a Medium helper that takes an image and its CRC from another medium's source keeps both tests short. The withheld case cannot use that helper, because it writes modified bytes and computes its own CRC with Crc32, formatted as eight hex digits and a newline.

The test should establish four things. The unchanged appPart.bin still produces offered advice whose text starts with the expected sentence. The truncated boot image yields exactly one advice entry, with offered false and empty text. The detail contains the "not offered" phrase. The return code stays 0 in both runs.